The same JSON-writing rule (compact output, with bytes that are not UTF-8 replaced by U+FFFD) is copied as separate dump helpers in the netdisk token code, the redis payload code, the API layer and request encoding. They could drift apart. The server should write JSON one way, defined once, so every encoder behaves the same.

Right now this netdisk file has its own anonymous-namespace dump that calls ordered_json::dump with indent -1, no ASCII escaping and error_handler_t::replace. ToJSON for Oauth2Response goes through it. The redis payload code has an identical dump, the API layer exports its own Dump, and Request::JSON inlines the same call. Four copies of one policy means a change to one of them, say the error handler, quietly splits the server's output.

I'm moving Dump into the shared json module, next to Parse and MemberPath, and documenting the U+FFFD rule there. The API keeps its name through a using-declaration, so callers there don't change. I considered keeping the API's Dump as the canonical one, but the request and netdisk code would then depend on the API layer. The json module sits lower, so it is the better home. In this file I include the json header, drop the local helper and call tools::json::Dump. A test should check that a token containing invalid UTF-8 round-trips with U+FFFD in it and that the output stays compact.